When I right-click a selected control on the design surface, the popup menu shows only what the stage's own popup handler adds. The menu should also offer property-related items for the current selection, so users can reach common property edits straight from the context menu.

Today TDsnRegister::CoverRightClick clears the dynamic actions out of m_coverMenu and deletes them. If m_stage has an OnPopup callback, it lets that callback fill the menu. The menu is then shown only if it is not empty. Nothing in the designer itself adds selection-aware entries, so with no OnPopup handler the menu stays empty and never appears.

I plan to put the menu-building logic in a separate helper, DsnCoverMenu, rather than inline in CoverRightClick. That keeps the register class small and lets the helper take the menu, the stage and the target list (*m_targets). It runs only when m_stage is set, because that is where the properties live. It runs before OnPopup, so host callbacks can still append to or adjust the list. Items are rebuilt on every right-click, so the existing removal loop has to delete them as well. It is still worth checking that the loop covers everything the helper adds, and whether an empty m_targets should add nothing.

A test should right-click with a selection and no OnPopup and confirm the menu is now populated. It should also confirm the items do not pile up over repeated clicks.